Group values and accumulator arguments are run once for every record of a job, and very often they are nothing but a single field reference. Today each one still goes through the translation cache and the full sum evaluation, and each field value is copied into scratch space before it is read. That makes large grouped or accumulated jobs slower than they should be. A bare field should be read directly, with the same results, the same errors and the same handling of null values.

At present ExecuteCode always asks CachedTranslation for a tree, unless g_operandOnly is set, and then calls either SumAt on the root node or EvalSum. For code made of exactly one field token running from the position to the end, all that work gives nothing the operand level would not give. A field yields no object, so no member chain can follow it, and no operator, index suffix or rounding follows it either. So I will check for that form first: the remaining length is 4 and the byte at the position is tkField. In that case I advance the position past the token byte and call FieldOperand directly with no node. I keep the operand depth guard, setting kErrTooComplex and moving the position to the end, so that error behaves as it does on the normal path. Error reporting and the position update come after this branch, so they stay shared by both paths. I check the length exactly rather than with a prefix test, because anything after the field has to go through the full levels.

The per-record field read is the other cost. GetFieldAsNumber and ViewField will read in place when the field is stored, the file version has doubles, and the field's bytes cover everything its type reads. Shorter fields still go through zeroed scratch space, so a damaged descriptor never reads past its own bytes. Tests should check that the in-place view matches the copying read for every type. They should also cover narrow fields at the very end of a record, and show that a lone field gives the same value, errors and end position as the translated path.